The elastic form scaler's first-bounds calculation carries options nothing uses any more: scaling of the design rectangle, a borderless mode that sizes to the client area, and centring driven by the form's Position property. The form no longer records design screen size or pixels per inch, and no longer treats frameless windows specially. What is left is an input struct full of dead settings. The first bounds should come only from the designed outer rectangle and the maximized-screen size. The tests should cover just that behaviour, so the maths stays honest and small.

Right now InitialBounds takes a TInitialBoundsInput. It scales left, top, width and height by scaleX and scaleY with Round. When borderless is set it takes the size from designClient. When centred is set it centres unconditionally. In every case it centres along any axis where left+width or top+height goes past the screen, and it clamps negatives to zero. TElasticForm is losing the pieces that fed those fields. It no longer reads the Position property into centred_, IsBorderless is going away, and the design screen metrics and the ResolutionIndependence branch in OnShown are being dropped. So scale is always 1, borderless is never set and centred is never set, and the struct only adds noise.

I'll reduce the function to InitialBounds(QRect designForm, QSize screen). It keeps the overflow check, still done in long long so that a huge left plus width cannot overflow int. It centres on overflow and clamps with std::max at the end. I could keep the struct with fewer fields, but two plain values say everything. The header comment needs rewriting to match, and callers in the form code need updating too. The remaining call site still needs a look to make sure it passes the outer design rectangle and the maximized size.

The test should become a case table. It covers overflow in both directions on a 1032×748 screen, which centres to integer halves. A rect that fits on 1280×1024 must come back unchanged. A design translated to negative coordinates must clamp to the origin while keeping its size. A 2000×1500 form wider than the screen must centre to a negative left and then clamp to 0, with its size kept whole.

The scaled case with its round-to-even remark, the borderless case and the centred case all go away with the features. Streaming the design origin into the failure message does not tell most table failures apart, since three of the four cases share the origin 636,485.